The splash test that checks the six-second auto-close and the hold-to-keep behaviour waits on the real clock. It sleeps for more than five seconds, then polls for up to eight, and it asserts elapsed-time windows. That makes the suite slow, and on a loaded machine the test can fail at random. The test should check the same behaviour without waiting. An untouched splash closes when its timer runs out. A held splash stays open past that point. Releasing the button closes it at once.

Right now the test starts a QElapsedTimer, presses the mouse on the held splash's LogoImage, and waits 5500 ms. It then polls until the untouched splash hides, checks that elapsed time falls between 5900 and 7500 ms, waits another second, and expects the held one to still be visible. All of that depends on the scheduler. The timing itself belongs to Qt. What our code decides is which timeout is pending on Timer1 and what happens when it fires. So I'll look at Timer1 directly. For the untouched form, Timer1 should be active with remainingTime at most 6000. After the press, the held form's remainingTime should be above 6000, since the press probably restarts the timer for about 26 s. I still need to confirm that in the form code.

I won't wait for the untouched timer. I'll emit its timeout signal through QMetaObject::invokeMethod, as if it ran out, then assert that the untouched form is hidden and the held one is still visible. The release check stays as it is. QElapsedTimer is no longer used, so its include goes. One thing to check: the test only works if Timer1 and LogoImage are reachable from the test, as they already are for LogoImage. Invoking a signal by name needs Timer1 to be a real QTimer with a "timeout" signal, which it should be. I'll rename the test so it describes the restart behaviour it now pins down.